On the voucher payment screen, keyboard focus does not follow the cashier. After Redeem, the focus ends up on Done instead of Add (or Retry). After an answer is dismissed, the focus goes to some other button instead of the code box. A barcode scanner that types, or the cashier's next key, can then press Done or get lost. Focus should go to the cashier's next step each time.

In btnCheckClick the handler disables Redeem, shows the voucher panel, and never places the focus anywhere. Qt then passes the focus away from the disabled button along the chain, and it lands on Done. Done takes the next key and the basket side repaints for nothing. ReturnToEntry has the mirror problem. It hides pnlVoucher while Add inside it still holds the focus, so Qt moves the focus on to another button before the code box gets it. My fix is to put the focus in the code box as soon as the Redeem click starts. When the answer is painted, btnOK gets the focus, since Add or Retry is the next step. In ReturnToEntry, the code box takes the focus before the panel hides. I could set the focus after hiding the panel, but by then it has already passed through another widget.

The test sets the form as the active window, because focusWidget is only meaningful that way. It runs one code that pays and one that is refused, "BLOCKED", so both Add and Retry are covered. It checks that the focus is on btnOK after the answer and on txtVoucherCode after the click. Then it types into the focused widget to show that a scanner's keys reach the box, and it finishes with Done.